When a bitmap font fails to load, the error message puts the font's path into the text raw. A very long or odd path can flood the message or hide the reason after it. Font errors should show the path quoted and cut the same way other data errors do, so the cause stays readable.

Today loadBitmapFontFile joins the raw path into each of its three DataError messages: the file is not a bitmap font, it cannot be read, or pageProblem reports it cannot be drawn. Other messages in the project now go through platform::quotedPath, which keeps a long path to its start, cuts it on a character boundary and adds the full byte length. The font messages are the odd ones out. A long path would push the "why" or problem text far down the line, and the diagnostics writer cuts each line to a limit, so that text could be lost.

I'll work out the quoted form once, right after the load attempt, and use it in all three throws. Quoting it once is simpler than wrapping path at each throw. The present check still uses the raw path, since only the message text changes. A test should pin down that a font with an overlong path gives an error that still ends with the reason. It should also check that the caller which adds ", named in" plus the list still gets a message it can extend.